The editor has no way to zoom so that the whole picture fits in the picture window. Users have to try levels by hand. Add a Fit command to the View menu and the tool bar, with shortcut Ctrl+0. It should pick the largest zoom level that still shows the entire picture.

Today ViewState::Scale() works out editor pixels per picture pixel inline as 4 * ZoomLevel. A fit command in the controller has to ask, for each candidate level, how big the canvas would be at that level. It cannot read that from the current view state, because the level is not set yet. So I am lifting the arithmetic into a free constexpr ZoomScale(level). Scale() then just calls it, and the controller can compute QSize(PictureWidth, PictureHeight) * ZoomScale(level) without temporarily changing the zoom. Keeping one formula avoids a second copy of the 4 that could drift.

ZoomToFit starts at MaxZoomLevel and steps down while the picture panel can't show the whole scaled size. It stops at MinZoomLevel, so a tiny window still gets the smallest zoom rather than nothing. It then calls ZoomAtCentre. The menu entry, the tool button and the shortcut still need wiring in the window code. Tests should check several window sizes, including a tall, narrow one that falls back to level 1. They should start from level 4 each time, press both the action and the button, and assert that the next level up would not fit.